Singular linear systems currently come back as "solved." When elimination finds an exactly zero pivot, the LU decomposition replaces it with a tiny value and carries on, so the solvers return a solution full of huge values. Examples are a matrix with two equal rows, or a row that is the sum of the others.

This reaches NURBS interpolation. Under chord-length parameters, a repeated point gives a repeated parameter and a singular row system. The result is a garbage curve or surface instead of a refusal.

Both the dense and the tridiagonal solver should report failure on a singular system and leave the caller's output untouched.

Today `luDecompose` handles an exactly zero `a[j][j]` after pivoting by writing `kLuTinyPivot` into it and continuing. Elimination then divides by that tiny value, so `solveDenseSystem` returns 0 with enormous entries. `solveTridiagonal` builds a dense matrix and copies `r` into `u`. It then solves in place, so a failure would already have written over `u`. The only failure `luDecompose` reports now is the zero-row case, which the existing test checks.

The cause is the substitution of the tiny pivot. If the largest candidate in the column is exactly zero, that column depends on the columns before it, and there is nothing meaningful to solve. The fix is to return 1 at that point.

I could have kept the tiny pivot and checked the size of the solution afterwards. That would need an arbitrary threshold. The exact-zero test is already the condition the code uses, so returning failure there keeps the rule simple. Near-singular but nonzero pivots still go through, as before.

For `solveTridiagonal`, I solve from `r` into the work array `x` and copy into `u` only when the result is 0. That way a failed solve leaves `u` as it was. Callers probably need a look: the NURBS interpolation paths must now carry this failure through. The expectation is that chord-length parameterisation with a repeated point is refused, while uniform parameters still succeed. The grid and row interpolation tests should cover both cases.

Tests should pin down several things:
- The tie rule: the later row wins, and the parity becomes -1.
- Equal rows in a 2×2 matrix fail.
- A 3×3 matrix whose third row is the sum of the other two also fails. It hits a zero column only after two eliminations.
- The zero-row case still fails.
- At the solver level, a singular dense 3×3 returns 1 and leaves the preset `x` unchanged.
- A 2×2 tridiagonal with two equal rows also returns 1 and leaves the preset `x` unchanged.

The old assertion that the pivot becomes `kLuTinyPivot` goes away.